The window can now be switched to English while it runs, but nothing checks that the English captions still fit. English labels are often longer than the Chinese ones. At the smallest window size, or on the factory tools page with its module tabs, an English caption or control could be cut off and no test would notice. I want the fitting tests to also cover English: at the first size, at the smallest size (which must still be no larger than 1366×700), and on every module tab of the factory page. A cut caption would make the English window hard to use on small screens.

The fitting tests today run only in the system's Chinese words. They resize the window and ask CutCaptions and CutWidgets whether any text or control is clipped. The language can now be chosen with the new --lang option and changed at run time through the window's Language menu, so the layout has to hold for the longer English strings too. The factory tools sheet (TabSheet9) and the module tabs are hidden by default, so a test that never shows them never measures their captions.

I'll add a new FittingWindow test instead of parametrising the existing ones. It switches language the way a running window does: gui::UseLanguage with the translations folder under OMT_BIN_DIR, then window->Retranslate(). It also shows the module tabs and the factory sheet, settles, and checks the title came out in English ("Repeater OMT-V01.17"). That check shows the switch took effect, so a failed load cannot pass silently with Chinese captions. Then it runs ExpectNothingCut at the first size and checks the minimum size stays within 1366×700. It resizes to that minimum and checks again. Finally it activates TabSheet9 in PageControl1 and walks every page of PageControl3, reporting cut captions and widgets with the tab's caption in the message. At the end it switches back to Chinese so later tests start from the usual state. If an assertion fails partway, the language may stay English, which is probably acceptable for a failing run.

One edge case is in CutCaptions itself. A check box or radio button with no text, such as a bare box next to an edit, gets measured as if it had a caption. Its indicator width alone can exceed a tight rect and count as a false cut. Such a button has no text to clip, so I'll skip empty-text buttons there.

The test should pin down three things: no clipping in English at the first and smallest sizes, a minimum size no larger than 1366×700, and clean factory module tabs. Whether the translations folder is actually installed under OMT_BIN_DIR at test time still needs a look in the build setup. The ASSERT on UseLanguage will catch it if not.